The out-of-memory error sentinel is built by a runtime call during static initialisation. Building it may allocate, and its construction order relative to other globals is not guaranteed. It should be fixed at compile time in static storage, so reporting an allocation failure never allocates and never depends on initialisation order.

At present ErrOutOfMemory is a const Error built with Error::New("out of memory") as a dynamic initialiser. The comment says it is made before it is needed so that reporting doesn't allocate. That holds only once static initialisation has run. It also rests on Error::New not allocating for a short message, which probably isn't promised. Any other global initialiser that reports out-of-memory before this one runs would see an unconstructed object. I want the sentinel to be constant-initialised. Marking it constinit makes the compiler reject anything that isn't. The text moves to a constexpr array, kOutOfMemoryText, with static storage. Error gains a Sentinel template keyed on that array, whose constructor is constexpr and fits the text in the string's own buffer.

For this to compile, Error needs the Sentinel tag type and a constexpr constructor taking it. Error must also be usable as a constinit object, and that needs a look. The constructor should reject text too long for the inline buffer at compile time. A test should check that ErrOutOfMemory reports "out of memory". It should also check that copying and comparing it behaves like any other Error.